Rendering a PDF with JPEG 2000 images fills the warning list with noise. Every message the JPEG 2000 decoder produces becomes a render warning, including its routine progress notes, which are prefixed "info: ". Only the codec's real errors and warnings should surface, so that users can find genuine image problems among the warnings.

Right now DecodeJPX forwards every entry of picture.Messages() to Warn with a "JPEG 2000: " prefix. It does this in two places: in the EJpeg2000Error catch block after warning about the exception text, and again after a successful LoadFromStream. The codec's messages carry "info: " on progress notes. Those notes are not problems, yet they reach the user as warnings. The fix is to drop any message starting with "info: " and keep the rest.

Because the same loop sits on both paths, I'll move it into one private member, WarnCodecMessages, so the two paths can't drift. That means declaring it in the header next to the other codec helpers. I'll use starts_with on the exact "info: " prefix, not a looser substring search, so an error text that merely mentions "info" still comes through. The exception text itself is still warned unconditionally. A test should decode a JPX whose codec emits both info and error messages. It should check that only the non-info ones appear, still prefixed, on both the failure and success paths.